The header that declares `PluginLibrary` does not pass the project's formatter and clang-tidy checks. Its includes are out of order, one method is too long for a single line, and the entry-point macro triggers a bugprone-macro-parentheses warning. It should pass both tools cleanly without any change in behaviour, so the lint run stays useful.

In this header, "protocol/entry_points.h" is included before "host/core/named_args.h". The formatter sorts includes within a block, so it wants "host/..." first. Several other sources have the same early placement, so I'll let the formatter reorder them all together. `CheckVersion` is written as a one-line body that probably runs past the column limit, so it gets wrapped. Its behaviour stays the same: it still returns `entries_.MQCheckVersion(host_version)`.

The harder part is `MQ_ENTRY_POINT` inside `EntryPoints`. clang-tidy flags `name` as an unparenthesized macro argument. That check is wrong here, because `name` is used as a declarator and after `::` in `decltype(&::name)`, and parentheses there would break the declaration. So instead of rewriting the macro, I'll put a NOLINTNEXTLINE with the reason on the line before the `#define`. There are no runtime effects. Verification is a clean formatter and clang-tidy run plus the existing tests still passing.